Every test suite in a test folder is currently built as its own executable with its own Qt Test main. We want the suites of one folder to share a single program. CTest should still run each suite by name in its own process, on its own database, with its own time limit. That cuts the number of binaries and the link time.

Today the schedule-print rules suite ends with QTEST_GUILESS_MAIN(TstKnikkaartberekening). That macro gives the suite its own main with a QCoreApplication. If several suites were linked into one program, those mains would clash. So each suite instead registers itself under the name the build passes in as KK_TESTSUITE_NAAM, and the shared main picks the suite from its first argument. This keeps each suite in its own process when CTest runs it, which is better than merging everything into one QTest run.

For this file the change is small. It includes Testprogramma.h and replaces the macro with KK_TESTSUITE(TstKnikkaartberekening, Console). Console keeps the same QCoreApplication the guiless macro gave. The shared main's dispatch, and the build rules that define KK_TESTSUITE_NAAM per suite, still need a look. A check worth having is that CTest runs this suite by name, it passes as before, and an unknown suite name makes the program fail rather than pass silently.